The spectrum-plotting code that builds the points of one instant's spectrum assumes every row of the result store is its own vector of doubles. It takes pointers to those vectors for the x values and references to them for the y values. The store is being changed to keep its histories in one shared, padded block, so that the fast analysis path can write into it directly. The plot must keep producing the same points for every abscissa and ordinate choice after that change.

Today AbscissaValues returns a `const DOUBLEVECTOR*`. It points at `periodGrid`, at `frequencyGrid`, or at the row `sdHistory[instantIndex]`, and it returns null for a choice outside the table. SpectrumPoints then binds `const DOUBLEVECTOR&` to the row of the chosen ordinate history. Once a History row is a view into the store's block rather than a vector, there is no DOUBLEVECTOR to point at, so neither the pointer nor the reference compiles.

The grids stay as vectors, but the abscissa can come from either a grid or a history row. I want one read-only type that covers both, so AbscissaValues returns `std::optional<std::span<const double>>`. A vector converts to a span directly. I still need to check that a history row converts to a span as well. The empty optional replaces null for the default case, and the caller checks `has_value()`. I considered returning a bare span and using an empty span for "no such choice". I rejected that because an empty row is a legitimate value: the tests show that rows can be empty for degenerate records. The optional keeps "unknown choice" separate from "no data".

On the y side, I take the row as a `HistoryRow` by value, as the tests now do. It is a cheap view, and a reference to a temporary would only obscure that. The bounds check on `instantIndex` before indexing stays as it is. The point count stays the minimum of the two sizes. That relies on a row's `size()` giving the number of periods and not the padded stride, which is what the shape checks require, so padding never turns into points. A test should compare the points for each abscissa and ordinate choice against the stored values, including an out-of-table choice and an empty run.